The facet reader keeps every strip's converted positions, normals and texture parameters from the first time the strip is asked for until Close. A caller that walks a whole document and reads each strip once ends up holding about twice the geometry's memory, for data it never reads again. I want the reader to stop keeping per-strip vertex arrays for the document's lifetime. Reading a strip vertex by vertex must stay cheap, and the values returned by the strip and per-vertex calls must not change. A strip that cannot be loaded should still give S_OK with no vertices.

Today each StripEntry owns three arrays: positions, normals and parameters. EnsureStripLoaded checks whether they are null and calls LoadStripData when one is missing. LoadStripData then has the static CopyStripArrays allocate whatever is missing and copy it straight out of the enumerator. Nothing ever frees those arrays before Close. GetBodyFaceStrip and GetBodyFaceStripVertex read from the entry and use a null pointer to mean "not loaded". The cost grows with every strip touched, and most callers touch each strip once.

My plan is for the reader to hold the arrays of only the last strip asked for. StripEntry keeps just its vertexCount and faceIndex. A single held_ object records which body and strip index it holds, that strip's vertex count, flags for which arrays are filled, and the three blocks with their capacities. I still need a cache of some kind. GetBodyFaceStripVertex calls EnsureStripLoaded once per vertex, so dropping the arrays after each call would re-convert the whole strip for every vertex. Copying straight into the caller's array would not help that path either. One held strip covers the vertex-by-vertex reader and costs at most one strip's worth of memory. A larger cache would bring eviction policy and still keep memory tied to how callers happen to read.

A HoldStrip(body, s) step switches the held identity. When the body or strip differs, it clears the three flags but leaves the blocks in place. Both EnsureStripLoaded and LoadStripData call it, and it does nothing when the strip is already held. That makes the "is anything missing" test in both places read the same flags. Presence now comes from hasPositions, hasNormals and hasParameters rather than from null checks, because a block can exist and hold another strip's data. The two getters change to test those flags.

CopyStripArrays stops being static, since it now works on held_. It grows a block only when its capacity is below 3n, or 2n for parameters, and then to the exact size. Growth is all or nothing: it allocates every needed block first and installs them only if all succeed. A shortage therefore returns E_OUTOFMEMORY and leaves the held blocks as they were. The copy passes a null target for any array that is already present, so a later request for normals on the same strip does not rewrite positions. The u and v values stay interleaved with stride 2. Afterwards the flags are ORed in. One case to watch: after a failed load, HoldStrip has already switched identity with all flags false. The next request then retries the load, which is what I want, and EnsureStripLoaded still reports S_FALSE so the caller sees S_OK with no vertices.

Alternating between two strips now re-converts each one on every switch. I accept that as the trade-off, and the header comment should describe the new lifetime. The header declarations for the struct, EnsureStripLoaded's out parameter and CopyStripArrays change to match. Anything else that touched StripEntry's arrays still needs a look.

Tests should cover several sequences. First, read strip A, then a larger strip B, then a smaller strip C, then A again, and check the values each time, so that block reuse never leaks stale data. Second, read A without normals and then with them, and check the positions are unchanged and the normals are correct. Third, read vertex by vertex across a strip and confirm the values match the whole-strip call. Fourth, confirm that an unloadable strip still returns S_OK with zero vertices.